When a slider option is saved, the stored value does not always name one of the option's choices. The hue master slider at 20 saves "20.0", but the choices the slider marks are texted "20", "-10" and so on, with no ".0". The saved value should be the keyword of the choice the slider position stands for, so that it can be matched back to a real PPD choice. When no choice matches, the plain number should still be saved.

Right now `Tab::currentValue` handles a `QSlider` by taking `sliderText`, which scales the hue master by ten, and appending ".0" unless the text is "0". That string goes straight into the settings. `markOptionFrom` works out the choice differently. It appends ".0" only for non-hue keywords and nonzero values, then calls `findChoiceByText`. So the marking code already knows that hue master choices carry no ".0", and the saving code does not. The result is that the hue master is saved as "20.0" while its choice is "20", which names nothing.

I will pull the marking logic into a helper, `sliderChoiceText`, and use it in both places. `currentValue` will then look up the choice from that text and return `choice->keyword()`, not the text. Returning the keyword rather than the text is the point: the saved value should name a choice, and a choice's keyword can differ from its text. If no choice is found, I keep the old formatting, number plus ".0" except for "0", so options without matching choices behave as they do now. Zero stays "0" in both paths.

On the test side, the fixture no longer builds its own CaHueMaster and CaHr options with "20.0"-style texts. It relies on whatever the model supplies. The expectation for CaHueMaster becomes "20", the choice keyword, and CaHr stays "3.0". The test should pin down that the hue master saves a choice keyword and that other sliders still save their ".0" form.